When column types are not fixed up front, the first MessagePack body is read twice: once to infer the column types, then again to build its batch. On large first bodies that doubles the cost of the most expensive loop in the module. The first body should instead be built into its batch while its types are worked out. That includes columns that are all None until a later value gives them a type, and int64 columns that turn into double at their first float. The exported Arrow batches must stay exactly as they are today, including validity bitmaps and error reporting.

Today `ColumnBuilder` takes its type from `field_->type` and nowhere else. `begin` reserves the value buffers for that type, and `append_null` switches on it to choose a placeholder. That works only if the type is settled before the first row arrives, which is why the table runs inference over the whole first body before building it. To build during inference, the builder has to keep its own type (`type_`), set in `begin`, and follow the field when inference changes it partway through a batch. The reservation step in `begin` then becomes a separate function, so it can run again later.

Inference can change a type in only two ways. A column of None so far takes the type of its first value, and an int64 column becomes double. The int64-to-double case can be converted in place, because both are 8 bytes. I walk the `length_` values already stored and memcpy each one out as an int64 and back in as a double, which avoids aliasing trouble. For a column that was Unknown, I reserve the buffers for the new type and write one placeholder per row so far: int64 0 for the numeric types and int32 0 offsets for utf8 and binary. Bool needs no placeholder because its values are bits addressed by row. Any other transition leaves the builder alone. Rebuilding the whole batch whenever a type changes would bring back the second walk I am trying to remove, so I don't do that.

Those earlier nulls must already have their validity bits cleared. `append_null` calls `start_validity` for any type other than Null, and Unknown is not Null, so nulls in an untyped column do start a bitmap. I also want to take work off the push path. Today every push sets its validity bit once a bitmap exists, and `start_validity` back-fills bits for the earlier rows. I'd rather fill the whole bitmap with ones for `capacity_rows_` when it starts, and have `append_null` clear the bit at `length_`. Then `push`, `push_bool` and the string pushes never touch the bitmap. The remaining cost is in `finish`: when the bitmap is exported, the bits past the last row in the final byte must be cleared so it describes exactly `length_` rows. When `null_count_` is 0 the bitmap isn't exported, so nothing changes there.

`push_bool` now only ORs its bit in, so it depends on the bool value buffer starting zeroed. That needs checking in `reserve_values` for Bool, both on the first reservation and after a retype. For utf8 after nulls, I still need to confirm that the offsets buffer holds its leading 0 from the reservation, so that n zero placeholders are correct. I also need to confirm that the data room is set up correctly for a column that is retyped in the middle of a batch.

On the table side, `begin_typing` fills the first batch while it infers. It records the types at the end of that pass, and the exported batch is used only if the types are still the same when the batch is taken. If that fill fails for any reason, the table discards the batch, resets the types to Unknown, restarts the source, and falls back to plain inference, so errors surface just as they do now.

Tests should cover these cases:
- None values followed by ints, and ints followed by a float, with the converted values exact.
- A bool column and a str column that start with None.
- Nulls scattered through a batch whose length is not a multiple of 8, checking that the trailing bits are clear.
- A batch with validity started but no nulls.
- A malformed first body that still reports the same error as before.